The command-line tool has no way to reach the library's blur, fixed-function compositing or glow effects. Today it offers copy, layout, mode blending, transform and similar commands. A user who wants to blur an image with a Gaussian, box or Pascal kernel, lay one image over another with one of the twelve blend ops at some opacity, or stack blurred layers over a background for a bloom cannot do it from the shell. Add blur, composite and glow commands so these effects can be tried and checked without writing code.

Their options must be validated with clear usage errors. A misspelled blend op should suggest the names the user probably meant.

The header declares the parsers for existing options such as ParseBlendMode and ParseMix. OptionBit runs up to kDecimOption at bit 18. Options holds every parsed value, and each option may appear at most once. The three new commands need values the struct cannot hold yet: a blur size that may be fractional and may differ between width and height, a kernel choice, a Gaussian spread, a blend op index, an opacity, a repeatable list of layers, and an unpremultiply flag.

I add one option bit for each but the blur size, from 19 to 24, and matching fields in Options. --size already means WxH for other commands. Rather than add a second size flag, I keep the old field and add an optional BlurSize that is filled when the command is blur; the comment on the field records this split. Layer pairs a file with a BlurSize. ParseLayer splits at the last colon so that paths containing colons still work. --layer becomes the one option allowed more than once, so the comment on Options changes to say that. Blend ops are exposed as plain ints with kBlendOpCount set to 12 and BlendOpName. This keeps the header free of the library's BlendOp type; the operation layer maps an int back to a BlendOp and rejects anything out of range. ParseBlendOp ignores case and punctuation. On a miss it uses the new NearNames helper to list the closest ops.

Edge cases need care. "W" alone means H equals W. Each dimension runs from 0 to kMaxDimension, fractions are allowed, and anything below 1 means no blur in that direction. Spread must be strictly above 0; opacity must lie from 0 to 1. When no --op is given, glow defaults to Screen and the other commands to op 0. Elsewhere, the option-name table, the command table, usage lines and the apply code all need the new entries.

Tests should cover these cases. "3" parses to 3 by 3 and "2.5,0" parses as well. A negative size or one above kMaxDimension fails. Spread 0 fails. An opacity of 1 passes and anything above 1 fails. "sub-tractive" resolves to Subtractive, and a typo lists suggestions. "a:b:4x2" gives file "a:b". Two --layer options accumulate in order, while repeating any other option is still rejected.